Two test files each carry their own identical copy of an element-wise complex-matrix comparison helper. Having the same code in two places invites drift, for example in tolerance handling or failure messages. Matrix comparisons should use one shared definition that every test can reach.

Both test files define a local `expect_near` inside an anonymous namespace. It checks that the row and column counts match with ASSERT_EQ. It then compares each element's real and imaginary parts with EXPECT_NEAR and labels any failure with the element's indices. The two copies are the same, and both files already pull `computed` from the shared fixtures header. The natural place for the helper is that same header, in the `fixtures` namespace, next to `computed`. Each test file then pulls it in with a using-declaration, the same way it does `computed`.

Because the function now lives in a header, it needs `inline` to avoid multiple-definition errors when several test units include it. The header probably also needs to see Eigen's complex matrices and gtest, which I should check. ASSERT_EQ inside a void function returns early, so its behaviour carries over unchanged. The existing tests cover the change, and they should still pass as before.